When an existing database is upgraded and the invoice-sums table gains its new customer, date and due-date columns, the table keeps its old indexes. The columns are also only appended. The aging report needs these figures kept beside the sums and indexed for its reads. Upgrading should leave a derived table in exactly the shape a fresh database would have.

Today upgradeDatabase looks at each existing table and finds its missing columns. For InvoiceSums alone it drops the triggers by name, then adds each missing column with ALTER TABLE. That works for a table holding user data, but InvoiceSums is derived. Appending columns leaves the old indexes in place and puts the new columns last. The new index over Open_Sums, CustomerName_Sums and the others would then differ from what a fresh database builds. The special case on the table's name is also brittle.

A derived table can be rebuilt from its sources. So when it has missing columns I drop its keepers through the table's own dropKeepers hook, drop the table, create it again from createTableStatement, and record it in created. The existing refill and trigger code later in the function probably rebuilds it from there, but that still needs a check. The column-adding loop then skips any table already in created. A table with no missing columns stays untouched. The known version list also needs the new value.

A test should upgrade an old-shaped database and check the columns in order, the indexes and the refilled figures.